The count table reorders the rows it is given, but once a row is picked in the displayed order, a caller cannot tell which entry of the original input list it came from. We need a way to map a displayed row back to its original input index. Without it, selections cannot be tied back to the caller's own data.

The table copies each input row into an Entry together with its formatted count text and a nameRank. It builds a separate positions_ list from the input index plus one. After that the entries can end up in an order different from the input. row(i) returns the row at display position i, but the original input index is lost. Matching rows by content is unreliable because two rows can have identical names and counts, so I want the index recorded explicitly.

I'll add a source field to Entry. It defaults to 0 and is set to i in the constructor loop, alongside row and countText. It moves with the entry wherever the entries get reordered, so no separate array has to be kept in step. A source(i) accessor, mirroring row(i), returns it. I should check that every place that rebuilds or reorders entries_ carries the whole Entry. A test should build a table from rows that get reordered, including duplicate rows, and check that row(i) equals the input row at source(i) for every i, with each source value appearing exactly once.